The loopback test where two games with different music refuse each other can damage the shared game data. It builds its second game folder from symlinked background tracks, and when that temporary folder is cleaned up, the real music files can be affected. The test must leave the data directory untouched.

The test builds a second game directory, `other`. It links most entries of DATA, links `sound/se` as a directory, and creates a real `sound/bgm` directory filled with per-file symlinks to each track in DATA. It then copies one battle track in as an extra `30-more.ogg`, so the music sets differ. When the temporary folder is cleared, the cleanup probably acts on those per-track links in a way that reaches the real files in DATA. A recursive clear that opens files, or truncates or overwrites them, would touch the targets. Those tracks are shared data that other tests depend on.

The simplest fix is to copy the bgm tracks with `fs::copy_file` instead of linking them. The directory-level links for `sound/se` and the other entries stay as they are, so I leave them. Copying costs some disk space and time but makes the folder independent. I'll add a comment saying why these are copies, so nobody "optimises" them back into links. A useful check is that the DATA bgm files are intact after the test runs.